Personalised configuration files are produced by a line-by-line text rewrite that never parses the file as XML. A chosen file whose lines do not say what the XML says can therefore give a device wrong values, and a file that is not well-formed XML can still be sent. Entries the batch sheet has no column for are overwritten instead of keeping the chosen file's value. A failed write can leave an earlier run's file of the same name to be sent. Devices must receive only well-formed files that hold exactly the intended values, or receive nothing.

Today the header promises that the configuration file is handled purely as bytes. CR LF or a lone LF ends a line, every written line ends in CR LF, an untouched line is written back byte for byte, and the file is never parsed as XML. ParseTemplateXml fails when ParseTemplateText fails, and otherwise only when the file cannot be read or is larger than kMaxConfigFileBytes. RewriteXmlText puts a device's values into the personalised entries. WriteDeviceXml either rewrites, when a batch sheet was generated, or copies byte for byte, and it reports failures. The implementation finds entries by plain substring search on `<Value Name="`. On the rewrite side it even matches one character short, so variant spellings are caught. Section membership is decided by a marker merely appearing on a line. Nothing ties any of that to what an XML parser reads. An entry inside a comment, split across lines, or carrying an escaped quote can be read or replaced differently from what the device will see.

I keep the line rewrite. Devices rely on untouched lines coming back exactly as they were, so re-serialising through an XML writer would change bytes they depend on. Instead I add an XML reading step around it, declared in config_xml_check.h. ReadConfigXml with CONFIG_XML_LINE_RULES checks that the layout lets the line rules read what the parser reads, and CONFIG_XML_SENT_AS_IS checks only well-formedness. ParseTemplateXml gains the layout check. After the rewrite, VerifyDeviceXml compares the written text with the source reading and with the list of assignments. That list is why RewriteXmlText gets an overload that reports every line it gave a new value, as xml_assignment_stu entries.

The second problem is columns. A batch sheet built from a template may have no vid or PPP column for some WAN entry, or no wireless columns. Writing the record's value there replaces the file's own value with whatever the record holds. sheet_columns_stu records which values have a column: vid and ppp per WAN entry up to kMaxWanEntries, plus one wireless flag covering SSIDs and keys. SheetColumnsOf derives it from the template by the sheet's layout rule, and AllColumnsCarried keeps the old behaviour for the existing three-argument RewriteXmlText. A line whose entry has no column, or already holds the device's value, is written back unchanged and is not listed as an assignment. That way the verification only expects real changes.

The chosen file is shared by every device of a run, so I load and check it once into config_xml_source_stu. That object holds its content, its reading, whether it is personalised, and a translated message naming the file. The new WriteDeviceXml takes that source. It parses and compares the rewrite before writing, writes through a temporary file, and reads the result back, with a new "read back differs" text. Failure must mean the device gets nothing under that name, because an earlier run's file may still sit in ModifyXml. So the job-preparation callback in the transmit code becomes bool. On false, StartJobs marks every operation STATUS_TRANSMIT_FAIL for that MAC and skips it.

Callers change too. CheckFileToSend refuses a JOB_PARA file that is not well-formed. CheckCustomizeRun runs the layout check up front when a sheet was generated, so a bad file stops the run before any device is touched. CheckCustomizeRun also no longer exempts a missing chosen file. I need to look at whether that drops the per-device warning the page showed before. The removed entry-name constants presumably move into config_xml_entries.h, which should be checked.

Tests should pin down a few things. A reading is ok exactly when its message is empty. A file that passes the line-rules check also passes the as-is check. For any such file, rewriting with awkward ASCII values such as ampersands, angle brackets, quotes, tabs, newlines and already-escaped text yields a file that VerifyDeviceXml accepts. I extend the fuzz target with that. Unit tests should also cover an uncovered column keeping the file's value, a wanCount outside 0..kMaxWanEntries being clamped, and a failed write making StartJobs fail that device only.